Loading a picture, sound or movie from a slow device fails because every load has a fixed overall deadline. A disk that takes several seconds to wake on each open makes an image load, and the sharper reload that follows when it is drawn larger, give up even though the reads are still coming back. A load should be waited for as long as its reads keep returning, and given up only when the device stops answering.

Today a load is given up once a fixed time has passed, whether or not it is still making progress. Tests set that time through tvk_test_load_seconds. On a disk that spins up slowly, every open can take seconds, so an honest load runs past the deadline and fails. I am replacing the deadline with a stall limit, kLoadStallSeconds. A load is given up only when none of its reads has come back within that limit. Every open (reported at offset -1) and every read first asks the watch whether it may go ahead, and reports back when it returns. A read that returns only after the limit does not revive the load. Picture reads happen in chunks, so a load that is given up stops after at most one chunk, and a read given up partway counts as a failure rather than a short file.

To test this in the picture room, I shrink the stall limit by a time scale and add a read seam that delays each open by 7 s at the same scale. A small picture must still load, and drawing it at 0.5 must lead to the sharper 800 x 400 reload being waited for rather than dropped. The test has to clear the seam before it releases the picture.